When the speech recogniser is unsure of part of the trainee's transmission, the model stations treat that part as wrong or missing. A coast station answering a MAYDAY whose position was mumbled replies "Received Mayday. Say your position", as if no position had been given. The working-channel station reacts the same way to an unclear ending. A real station would instead ask for the unclear part again, by name, and wait where it is. The stations should do that, and only fall back to the present behaviour for what was heard clearly but is wrong or absent.

Today `voiceFacts` turns a judgement into the facts the dialogue table reacts to. It reports "missing" for elements not given, "complete", the "ending", and the elements heard, by id. A judgement's elements now carry an unclear flag, but nothing in the dialogue separates that case. An element the recogniser could not make out lands in "missing" like one the trainee never said. So the coast station in its mayday state takes the "Received Mayday. Say your position, over." branch for a mumbled position. The Blue Crane, on an unclear ending, has no "over" and so probably does not answer at all.

I will split the facts. "missing" keeps the elements given wrong or not at all, in words heard clearly. A new "unclear" lists those not heard clearly. A "sayAgain" string gives the words a station uses to ask for them, built from a `sayAgainOf(element)` helper: "your position", "the nature of your distress", "the number of persons on board", and "" for the rest. Several phrases are joined with "and". Unclear elements must not appear among the heard values, so a position guessed at low confidence never reaches a reply. "ending" stays "" when it is unclear. I could have folded unclear into "missing" and only changed the wording, but then the table could not keep the two apart. I could also have passed the raw confidences into the dialogue, but the judgement already decides what counts as unclear. Deciding it a second time there would let the two disagree.

The table entries then need rules ahead of the missing-element ones. For the coast station in "mayday", if anything is unclear it says "Kelpo, this is Boston Coast Guard, say again …, over." and stays in "mayday". The table is probably data-driven, so this also needs a look at how rules are ordered and validated; the existing faulty-table test should still reject bad tables. For the Blue Crane in "talking", an unclear ending draws a bare "say again, over." with no phrase, since `sayAgainOf` gives "" for "ending". A later clear "over" must still get "Received, thank you."

The edge cases I care about are these. When one element is unclear and another wrong, the say-again wins and the wrong one waits. When two are unclear, both are asked for in one sentence. When nothing is unclear but something is missing, the present reply is unchanged. The state never moves on a say-again, so the next transmission is judged from the same place.

In the tests I need a way to build judgements with chosen marks. A small helper takes a kind, a map of element to "ok", "wrong" or "unclear", and the heard values. It fills `voice::Judgement` elements from those, which means including the header that defines `Judgement`. The data-driven `sayAgain` test acknowledges a distress DSC from the coast station, feeds a MAYDAY judgement through `voiceFacts`, and checks the exact single reply and that the coast station is still "mayday". Its rows cover one unclear element, unclear before missing, two unclear, and missing-but-clear. A second test walks the Blue Crane from an able DSC to talking on 08. It checks the bare say-again and unchanged state, then the normal ending after a clear "over".

Elsewhere the checker must leave a task open on an unclear element that counts and decide on the next transmission. The voice payload must carry per-element unclear flags and per-word confidences. The lesson record and debrief must keep and show "unclear" as neither right nor wrong. These ride alongside, and the dialogue side only has to agree with them on what "unclear" means.